The service's check of its shipped files is a placeholder that always passes, so the local neural model is loaded whatever the state of the program folder. The check should really run at start-up. If any shipped file fails, the service should keep running for the whole run with the model off: no model loaded, no model output in observations, and one clear line in the errors log naming the file. The local socket, the consent helper and the rest should work as usual. A passing check should be recorded in the uplink log. Tests should pin both outcomes down.

Today `run_service` asks a local `shipped_files_check_passed()` that simply returns true, and calls `set_up_local_model` whenever it does. The model is therefore always set up, and the service tests exercise it by launching the agent straight from `KVX_AGENT_PATH`. I am replacing that stub with `integrity::shipped_files_verified`, which takes the running program's path, the logs and the clock. Its result also goes into a new `safe_mode` field on `ServiceHost`, so the loop knows for the whole run that no model is attached. On the service side, that is most of the work.

Once the check is real, the existing local-model tests would break. An agent started from the build directory is not in a signed program folder, so the check would probably fail and the model would stay off. The test fixture therefore gets a helper that copies the test agent and the consent helper into a folder of their own, signs them with the test signer and returns the agent's path. `start_service` gains an optional program path that defaults to `KVX_AGENT_PATH`, so the other service tests keep starting the agent as before. In this file, both local-model tests start from such a signed folder.

For the confident-verdict test, I also want to prove that the pass is logged, not just assumed. After the neural finding appears, I will check that `logs/uplink.log` contains " integrity ok (2 binaries)\n". The count matters: the folder holds exactly two signed binaries, the agent and the helper. If that number drifted, it would mean the check is looking at the wrong set of files.

The engine-missing test only needs the signed folder. Its expected error about the onnx runtime library stays the same. With a passing check, the model set-up still runs and still fails at loading the runtime, which is exactly what that test is about.

The new test builds a signed folder and then drops an unsigned `libextra.so` into it. It installs the anomaly model, so a working model would produce output if the check were ignored. The expectations follow from that. At least 30 observation lines must arrive, so sampling continues. A "recent" request over the local socket must answer with "\"ok\":true", which is why this file now needs the local socket and local client headers. The signed consent helper's "allow 2.1" must print "granted\n", and `consent.json` must then appear under the root, which proves the pipe-to-loop path into the consent store still works. SIGTERM must still give exit code 0. Every observation line must have a null "neural" field.

The errors log must be exactly one line: the integrity failure naming the extra file's path, with "signature not valid (0x800b0100)". Because it is an exact match, it also shows that the model store was never opened. Any model-loading error would add a second line. That exact text has to match what `shipped_files_verified` writes, so I need to keep the two in step.